Four dialogs (playlist admin, favourites admin, edit favourite, add/edit playlist) each carry their own copy of the same logic: run their setup when the program shows them, write back when it hides them but not when a minimised owner hides them, and keep Enter and Escape from closing them. The copies have drifted; some run setup before the window is placed and one after. I want this behaviour defined once, with setup always running after placement, and keyboard behaviour unchanged.

Today TfrmAdminPlaylists, TfrmAdminFavourites, TfrmEditFavourite and TfrmAEPlaylist all override showEvent, and the two admin windows also override hideEvent, to call FormShow or FormClose only when the event is not spontaneous. All four override keyPressEvent to accept and drop Escape, Return and Enter. The order differs: most call FormShow before FixedDialog::showEvent, which is where placement happens, while TfrmEditFavourite calls it afterwards. I'll move the hooks into FixedDialog as empty virtual FormShow and FormClose. The base calls FormShow after QDialog::showEvent, and calls FormClose after saving the position and before QDialog::hideEvent, in both cases only when the event is not spontaneous. I'm making the key swallowing opt-in from the constructor, not the default, because other FixedDialog users probably rely on Escape closing them. Each subclass then marks its FormShow and FormClose as override and drops its own event handlers.

TfrmAdminPlaylists still needs its own keyPressEvent, since Escape must also end a drag. It will call endDrag and then pass the key to the base, which swallows it. Every FormShow now runs after placement, so I need to check that none depends on running first. Tests should check that a programmatic show calls FormShow exactly once, that a spontaneous hide skips FormClose, that Enter and Escape leave these four dialogs open, that Escape cancels a drag in the playlist admin, and that dialogs which don't opt in still close on Escape.